Host-name lookup is buried in the Windows stack's source as a private helper. It covers the legacy gethostbyname path, the GetAddrInfoW path, error translation and the literal-address shortcuts, but nothing outside the stack can use it. We want to start a lookup as a thing of its own, possibly away from the caller's thread, and to check separately whether a host is already a literal address. Both stack entry points must behave exactly as before: the same answers, the same exceptions, and the same Windows Sockets codes on failure.

Today `LookupHostName` in the anonymous namespace does all the work. With no name functions it refuses IPv6 by throwing `EKvIPv6Unavailable`, calls `gethostbyname` on the ASCII-encoded host, raises the last Winsock error on a null entry, and formats the first address as a dotted quad. With name functions it fills hints with the family and `SOCK_STREAM_WS`, converts the host to UTF-16, and calls `GetAddrInfoW`. A non-zero result is raised directly as a socket failure, since it is already a Winsock code. It then copies the first `ai_addr` into a `sockaddr_in6_ws`, at most `min(ai_addrlen, sizeof storage)` bytes, and reads the IP back out with `ReadSocketAddress`. `ResolveHostName` puts the literal checks in front of that: "LOCALHOST" and dotted quads for IPv4, and parsed and re-formatted IPv6 literals otherwise.

The problem is that none of this can be used outside this file. The shortcut and the real lookup are fused into one call, and the lookup can only run inline on the caller's thread. A later lookup that runs elsewhere, with its own wait or cancellation, would have to copy this code. So I am moving the lookup into its own header, `net/host_lookup.h`, as a `TKvHostLookup` object. It is built from the host, the version and the functions. `Ask()` performs the query and `Answer()` hands back the result. Here I only need a small `LookUpHere` wrapper that asks on the current thread, which keeps both `LookupHost` and `ResolveHostName` synchronous as before.

I could have passed `std::optional<TKvNameFunctions>` straight into the new object. I prefer a `TKvLookupFunctions` struct holding the optional `Names` member, because it gives the lookup one aggregate it can grow later without changing every signature. `CurrentNameFunctions` goes away in favour of `CurrentLookupFunctions`, which probably lives next to the new type and needs checking there. `FamilyOf` becomes a shared `AddressFamilyOf`, because the lookup needs it for its hints and `NewStreamSocket` still needs it for `socket`. I will also split the literal handling out as `KnownAddress`, returning an optional string, so that a caller can answer without starting a lookup at all.

The edge cases must move intact into the lookup object, and I still need to check that they do. IPv6 with no name functions must still throw `EKvIPv6Unavailable` rather than fall back to `gethostbyname`. A `GetAddrInfoW` failure must still pass its code through unchanged, whatever the number. The address list must still be freed with the supplied `FreeAddrInfoW` on every path once `GetAddrInfoW` succeeds. The bounded copy into the IPv6-sized storage must stay. `KnownAddress` must keep the current asymmetry: "LOCALHOST" is recognised case-insensitively only for IPv4, while an IPv6 literal is normalised through `FormatIPv6` rather than returned verbatim.

Beyond this file, the existing test that builds a `TKvNameFunctions` with a stub `GetAddrInfoW` now has to wrap it inside `TKvLookupFunctions{.Names = ...}`. Any other caller of `ResolveHostName` or `CurrentNameFunctions` also needs updating. Once the lookup code leaves, the `<algorithm>`, `<cstring>` and code-page includes are no longer needed here.

For tests, the existing case should still show that a lookup fails with exactly the code the name function answers, now reached through the new wrapper. I would add checks that `KnownAddress` answers "localhost" and dotted quads for IPv4, normalises IPv6 literals, and returns nothing for an ordinary name. Another check should show that IPv6 without name functions still throws `EKvIPv6Unavailable`. A direct test of `TKvHostLookup` should confirm that `Answer()` after `Ask()` returns the first address found.